With a slow or distant POP3 server, the status line goes quiet for long stretches. On connect it says only "Connecting to …" and then nothing until the messages arrive. It never says when the client has connected, is starting TLS, is logging in, or is reading the message list. While deleting, it says nothing as it checks each message. The program looks hung. The status line should name each step it is waiting for, and during a deletion it should also say which message it is reading.

Right now `connectWithBoxes` parses the host itself with `parseHostAddress`, only to print "Connecting to … ..." before it calls `m_client.Connect()`. After that the flows learn nothing until the client returns. The connect, capability, STLS, login and list steps all happen inside `Pop3Client::login`, so only the client knows when each one starts. I'll give the client a `stepStarted` callback that it calls at each step. `MailboxFlows` will wire it to `m_view.setStatus` in the constructor, just as it already wires `certificateJudge`. The "Connecting to" text then comes from the client, which already holds the parsed target and can say "(TLS)" when the TLS is implicit. The duplicate parse in the flows goes away, and with it the `HostAddress` include.

In `deleteMarkedMessages` the walk gets `nullptr` for progress, so reading headers shows nothing. I'll pass a progress lambda that prints "Checking message %1 of %2 ...". The walk paces its progress with a pace of its own. The "Deleting message %1 ..." line currently shares `m_pace`. If both lines share one pace, whichever asks first keeps winning, and the other line may never show. So the deletion line gets its own local `StatusPace`. Both lines are still throttled, but neither starves the other.

The callback must tolerate being unset; the client checks it before calling. The ordering matters: each announcement must come before the blocking step it names. A test should run a small scripted mailbox behind a delayed link and record every status the window shows. It should check that the log-in steps appear in order ("Connecting to", "Connected to … asking what it offers", "Logging in … as … with USER/PASS", "Logged in … reading the list"). For a check, it should then see each "Retrieving message i of n". For a deletion of one checked message, it should see "Checking message 2 of 3" and "Deleting message 2", with no message box along the way.